Every step of a walking fly asks the sprite cache for its picture by name, such as "3_4". Each request searches a map keyed by strings, even though the fly set's pictures are already decoded. With many flies on screen this lookup happens constantly. Fly-set lookups should be cheap, while other names keep working as they do now.

Today SpriteCache::Get always searches sprites_, a std::map keyed by std::string with a transparent comparator. On a miss it loads the bytes, decodes them, assigns Id = Count(), and inserts the sprite. The fly set's names have a fixed shape: a digit from 1 to kDirections, an underscore, and a digit from 1 to kFrames. That shape can be mapped straight to a slot in a flat array sized kDirections * kFrames. The array holds const pointers into sprites_, and the map's unique_ptrs keep those pointers stable. I'm keeping the map as the owner, rather than moving fly sprites into the array, so that ids, Count(), naming and error handling stay in one path. The array only gets filled after a successful decode, so unknown or damaged pictures still go through the normal lookup and fail every time. The parser has to reject anything that is not exactly three characters, so "10_1" and other longer names fall through to the map. This assumes kDirections and kFrames are at most 9.

The test should check that "1_1" and "8_6" return the same object on a second call. It should check that "10_1" still caches correctly with the next id and keeps its name. It should also check that the source is asked only once per name. SpriteName can build one-digit names directly, and the benchmark's per-window map can become an indexed vector. Both of those are outside this file.